The new-file scan of the print folder can be held up or misled by what lands in the folder. One scan reads each file until it finds the "PC:" line, so a huge print file, or a file with no such line, stalls the whole server. A device or a pipe could block the read. A file that cannot be read, or whose name is not valid UTF-8 or is too long to rename, is silently retried forever. A writer that closes a file and reopens it at once can have it taken in between. And the folder is listed in full on every tick, however large it is.

Wanted: no single file holds up a scan. Every file that cannot be taken is logged once, with its reason. Oversized files are set aside. A quiet folder costs little to scan.

Today `newFileScan` lists the whole folder on every tick and hands each name to `takeNewFile`. That calls `isComplete` and then `accept`, and `accept` calls `readWorkstationLine` in one go. The read has no time limit and no size cap, so a multi-gigabyte file is read to its end inside a single scan when it has no "PC:" line. A folder entry is waved through as complete so the read can reject it, but anything else that is not a regular file gets opened just the same. An unreadable file is moved back to Arriving with "non leggibile" and retried every tick, and nothing is logged. When the writer check finds no writer, `isComplete` takes the file at once by clearing `restingIn`. A writer that closes and reopens within a moment therefore loses its file.

I want the reading spread over scans. The reader becomes a `WorkstationLineReader` that keeps its offset and the partial line. It reads until a `QDeadlineTimer` set at the start of each scan runs out, and it stops at `LineSearchLimit` in any case. I keep one reader per name in `m_readers`. A name leaves that map when the read finishes, when the file turns incomplete again, when it drops out of the listing in `forgetUnlisted`, or when the folder is reset. While a reader exists, `msUntilNextReady` returns 0 so the next scan comes at once. I considered a fixed byte budget per scan, but a time budget fits slow network shares better. Files above `MaxPrintFileBytes` are set aside before any read. When no line turns up, the reason says whether the search hit the limit, using the new `cutShort` flag.

Refusals go through one path. `refusal` rejects anything that is not a regular file, and any name whose encoded form exceeds 251 bytes, since it could not take ".PRN" or ".ERR". `leaveAlone` records the file as Ignored with a cause and logs it only when the reason changes, so a file retried every scan is logged once. Names that `listEntries` reports as not valid UTF-8 take the same path. The set-aside calls now pass a `JobCause`, and the file without a workstation line goes through `m_book.setAside` instead of its own rename. I still need to check that `setAside`, `JobCause`, `PrintJob::restMs` and `settings.settleMs` exist with the meaning I rely on.

For the writer that reopens at once, `hasRested` takes the rest time as a parameter and stores it in `job.restMs`. With no writer it waits `settleMs`; otherwise it keeps the scan interval. `msUntilNextReady` then counts from each job's own rest.

To spare a large quiet folder, `folderMayHaveChanged` compares the folder's time stamp with the one seen at the last listing. It skips the listing only when the stamps match and that stamp was more than `StampSlackMs` old when seen, because a coarse clock can hide a change made within the same step. It still forces a full listing every `FullListingEvery` scans. On a skipped listing, `revisitWaiting` walks only the new files already recorded, in folder order, and leaves out pending, set-aside and bad-name entries. It still advances the listing count so `listedIn` stays current.

Tests should pin down several cases. A file longer than one budget should finish over several scans without being taken twice. A file over the size cap should be set aside with the MB text. A bad or overlong name should be logged once across repeated scans. A pipe or directory should be refused without blocking. A file with no writer should still wait for the settle time. The listing should be skipped only after a settled, unchanged stamp, and forced again on the tenth quick scan.